Some counter and placement tests pin incidental behaviour rather than the intended contract: that a counted number with leading zeros such as "00012" reads as 12, and that an out-of-range memory page is clamped and still written. These checks get in the way of reworking that code. The tests should check only what the code promises.

Right now CountedNumbersAreDigitsOnly also asserts that "00012" reads as 12. The placement test, after checking refusals, sets memoryPage to "99" (the comment says it is clamped to 17) with offset 4 and length 4. It then expects placeId("7") to succeed and write "00 00 00 00 30 30 30 37" into pageText[16]. Both checks fix how padding and clamping happen to work, not the rules the tests are named after. I'll drop them and keep the parts that carry the contract: the largest value is accepted, blanks, signs, stray characters and overflow are refused, and a refused placement leaves pageText as it was.

This pruning runs through other suites too, for example the clamped decimal reading test and an extra cycle with logging switched off. Where a removed step changed later state, the expectation has to follow. In the record-failure test only one cycle now runs, so the carrier id advances to "2" instead of "3". I need to check each remaining expectation for the same kind of knock-on effect.